A cell whose data is written as rich text, with an ss:-prefixed Data element in the HTML namespace holding markup such as bold tags, is read as a Number with value 0, so its text is lost. Such a cell should read as a String that holds its words without the markup.

Today the cell test table pins the wrong result. The case named "html data keeps its markup" expects type "Number" and value "0" for a cell whose ss:Data element carries the HTML namespace and wraps its text in a B element. My guess is that the reader does not recognise the prefixed ss:Data tag. The cell then probably falls back to its defaults and never sees the type or the contents. That gives the odd result: it is neither the markup nor the text.

What users want is the word "x" as a String, with the tags dropped and the declared ss:Type honoured. I am renaming the case to state that rule and changing its expectation to "String" and "x", with both merges still 0. How the markup gets stripped, and whether the new prefix handling elsewhere covers this cell-level path, still needs a look in the cell reader. The test should pin three things: the type comes from the attribute, the text nested in the inline tags is kept, and no tag text leaks into the value.